Importing nuclei data from a .dat archive cannot be stopped once it starts. If the Access reader stalls on a damaged file, the application sits under a wait cursor with no way out. The progress window has a "Cancelar" button, but clicks never reach it. Failures reach the error report as a bare database message that does not say which operation or file failed. What is wanted: the user can cancel at any point and the data stays exactly as it was, with a message saying so. The other windows must still refuse input while the import runs. Errors should name the import and the file.

Right now Button3Click extracts the archive, opens a reader on the extracted file and creates the TFProgreso window. It then calls CopiarTablasNucleos with step and row callbacks. Between steps it runs the event loop with ExcludeUserInputEvents, so windows repaint but nothing takes a click or key. That protection matters because the import holds a transaction open on the single connection, and a second command would write into it. The trouble is that the exclusion is all or nothing. The progress window's own Cancel button is locked out along with everything else. The progress window also only appears after extraction and opening have finished. So a reader that hangs while opening leaves the user with just a wait cursor.

I plan to move the whole sequence into one store-side call, ImportarNucleos, that takes the archive, the folder and the progress callbacks. It can clean up the extracted file itself, and the tests now expect no nucleos* file to be left behind. The AvanceImportacion structure gains an "abierto" hook, which I use to build and show the progress window. It also gains a "seguir" hook, which the store polls while it waits. When that hook returns false, the store throws ImportacionCancelada. On the window side, "seguir" runs the event loop at most every 30 ms, like the row callback does. It returns false once the progress window reports it was cancelled. When no progress window exists yet, it returns true, so an early poll does not cancel by accident.

To let only the progress window take input, I install an application-wide event filter for the life of the window. It refuses mouse presses, releases and double clicks, key events, shortcuts, shortcut overrides, wheel, context menus and Close, unless they are aimed at the progress window. Input reaches the QWindow before the widget, so the filter checks both. For a QWidget it compares the widget's top-level window; for a QWindow it compares against the progress window's handle. Anything else, such as a shortcut object belonging to another window, is refused. Excluding Close stops the main window from being shut mid-import. Switching the event loop to AllEvents is then safe, because the filter rather than the loop flags does the gating.

Failures are caught inside the scope: ImportacionCancelada sets a flag, ErrorBD keeps its text, and bad_alloc becomes a plain "not enough memory" text. The filter is removed and the progress window closed before leaving the scope, so the wait cursor is gone before anything is reported. The importando flag is still reset by its guard. Only then do I rethrow an ErrorBD with the text "No se pudieron importar los núcleos del archivo \"%1\". %2", so the error report names the operation and the file. A cancelled import shows an information message saying the data is unchanged, never the success message.

One edge case: if the error or cancellation happens before "abierto" runs, there is no progress window, so closing it must be conditional. Another: the filter has to be destroyed before the window it points to.

The tests should use a reader program that never answers, a script that just sleeps. They should check that a click on the main window is ignored while the import waits, and that pressing "Cancelar" ends it. The snapshot must be unchanged and the cancellation message shown. The error test should check the new message prefix with the native path. The happy path should leave no extracted file in the folder.